The buying list's settings offer only sheet width, sheet length, kerf, edge trim and whether pieces may be turned. The plan therefore cannot account for the table saw's rip capacity. It also cannot tell which offcuts are worth keeping: every board offcut is simply reported as an offcut, however small. I want to enter a rip capacity, a least sheet offcut (width by length) and a least board offcut in the settings, in the units shown. These values should shape the plan and be remembered once entered. Until then they should follow sensible defaults in the current units, and entries out of range should be refused with a clear message.

Today the buying form builds four setting edits plus a checkbox. SettingsChanged reads them into a StockSettings using the stored values as fallbacks, checks them by calling CuttingOf and catching ConvertError, and compares the fields one by one against what is stored. If anything differs it saves with SaveStockSettings and recomputes. Nothing represents rip capacity or an offcut threshold, so the board cuts in the drawing and in the summary have no idea which leftovers a woodworker would keep.

The settings struct gains four new texts: ripCapacity, keepSheetWidth, keepSheetLength and keepBoard. Each one gets a line edit built through MakeSettingEdit, so it has an object name the tests can find. Each is hooked to editingFinished and filled in ShowSettings with MeasurementShown in the current units. I put them in their own form beside the existing one. The sheet threshold is two edits with an "x" between them on one row, and its label's buddy is the width edit so the mnemonic lands somewhere sensible. The three keep edits share a tooltip. The rip capacity tooltip explains the fence limit, because the term alone is vague.

Comparing nine fields by hand in SettingsChanged is getting brittle. I'd rather have the struct compare with equality and write settings == stored. SaveStockSettings now needs the units. The new values must stay unwritten until the user actually changes them, so that a default like 610 mm or 24 follows the units shown. That means saving only a value that differs from what is stored, or from the default when nothing is stored, and loading through a peek that does not write the default back. The older settings keep their existing save path.

Range checking stays where it is. CuttingOf already raises ConvertError for a bad setting. It must now validate the new ranges as well: rip capacity from 1 to 144 inches, and each keep threshold from 0 to 144 inches. The error is shown through the existing message path and nothing is saved.

The threshold then has to reach the output. The list should carry the cutting parameters, so DrawBattenBoards and BoardCuts take list_.cutting.keepBoard. That gives one source for both the drawn boards and the "board N:" summary lines, and offcut text can read "offcut to keep" only when the leftover meets the threshold. A threshold of 0 means every offcut counts. A board threshold of 144 inches should suppress the wording for ordinary boards.

Tests should pin down several things. The new edits show 610 mm, 150 mm, 300 mm and 300 mm in metric, and 24, 6, 12 and 12 in inches. Changing an unrelated setting such as the kerf leaves all four registry values empty. Entering a keep-board value stores it and switches the offcut wording on or off as expected. Changing the rip capacity stores that value alone and does not write the sheet thresholds. Out-of-range entries like "1/2" for rip capacity and "145" for the board threshold produce the exact range messages and revert the field.